In the `Run` class, the mapping from a TeX-oriented work kind (`Work::TexFiles` and `Work::Documents`) to the documents a rule should read lives in two places. Rule evaluation should use the same per-work document selection the rest of the class uses, so the two cannot drift apart.

Right now `evaluate` picks the document set itself. It passes `facts_.tex_files()` for `Work::TexFiles` and `facts_.documents()` for `Work::Documents`. Meanwhile `documents_of` exists to answer "which TeX documents does this job's rule read one by one" and returns an empty span for `Submission` and `Bib`. Those are two copies of the same mapping. If someone changes which collection one work kind reads in one copy but not the other, evaluation and whatever else calls `documents_of` silently disagree.

I'll make `evaluate` delegate to `documents_of` for both TeX cases, merged into one case label, so there is a single source of truth. `run_tex_rule` still gets the span it got before. For that to hold, `documents_of` must return exactly `tex_files()` and `documents()` for those kinds; its body is only partly visible here, so I'll confirm that. I'll move `evaluate` below `documents_of` so it reads in definition order, though inside a class that isn't required. The submission and bib paths don't change. A test should check that TexFiles and Documents rules still yield the same violations as before.